On PulseAudio and PipeWire, every timing run can play a steady tone from a stock client at the same time as ours, so that a dropout the server or machine caused shows up in both recordings and is not blamed on us. JACK runs get no such witness. Under the p99 check, a JACK run that misses can therefore never be excused with the "no verdict" exit status, and the control option does nothing on JACK. JACK runs should get the same kind of same-time witness from a stock client, with its zero-run count printed and used the way the other servers' counts are.

At present the witness is switched on by the condition `server && kind != "jack" && (checking || control)`. JACK is shut out on purpose, and only `ControlTone` exists. It plays through pacat into a second sink and records that sink through `MonitorRecorder`. JACK has no monitor sink, so that approach does not carry over. The JACK recorder, `JackRecorder`, opens one client with the fixed name "live-timing-recorder". Its `connect_synth` fails hard unless it finds at least two output ports matching "^fluidsynth".

I want a JACK witness that shares nothing with the synth's path except the server and the machine. The tone should come from a stock client, and I use GStreamer's jackaudiosink with a named client and `connect=none`. A second recorder of its own records that tone. I could instead connect the tone into our existing recorder, but that recorder belongs to the synth's measurement and must stay clean. A separate recorder mirrors the PulseAudio design, where a gap in both recordings means the server or the machine lost the cycle.

A second recorder needs a different client name, so `JackRecorder` takes a name and keeps the default. It also needs to connect to an arbitrary pattern. I factor the port lookup into a `connect(pattern)` that returns false instead of failing, because the tone's client appears only after gst-launch starts and I have to poll for it. The loop tries for up to 5 seconds in 20 ms steps. `connect_synth` becomes a call to that function with "^fluidsynth:". The colon anchors the match to the client name, so another client whose name merely starts with that text cannot match. `connect` frees the port list only when it is non-null, sets `recording_` to true only on success, and stops at the first failed connect.

`JackControlTone` sizes its recorder from `96000 * (seconds + 3)`, which is roomy for any ordinary rate. It then reads the actual rate from the recorder. The tone is a 220 Hz sine at volume 0.2, sent in buffers of rate/100 samples. The buffer count is `(seconds + 2) * 100`, so the tone lasts about two seconds past the `seconds` it is given, which is the run's plus three. `finish` joins the player and takes the audio. It returns -1 when gst-launch's status is non-zero or the recording is all zeros, for example because gst-launch is missing or the connection never came up. Otherwise it counts zero runs with `count_zero_runs` between the first and last non-zero samples, so that the silence before the tone starts and after it ends is not counted. The destructor joins the thread in case `finish` was never called.

In `main`, the witness condition drops the JACK exclusion. On JACK I call `server->use()` before building the tone. That probably makes sure the JACK server is running before a client tries to reach it, but I still need to look at what `use` does and whether `play_on_server` calling it again is harmless. `control_dropouts` now takes its value from whichever tone exists. The comments on `control` and `check_p99_ms` no longer single out PulseAudio and PipeWire.

To test this, a JACK run with control on should print the control line with a count and not -1. Stopping gst-launch mid-run should give -1 for the control recording. With gst-launch absent, the result must be -1, so no verdict is excused by a tone that never played. The synth recorder should still fail loudly when FluidSynth has no ports.